The music player freezes when its music folder is on storage that stops answering, such as a hung network mount. Two things block the program thread. The search for tracks lists the folder directly. An open "in the background" still resolves the name and checks the file on the calling thread before it returns. Both can hang with no limit on how long.

The program thread should make no storage call for either of these. A file or folder that does not answer within a few seconds should be given up on, without blocking later opens and without blocking shutdown. The player should keep running, or stay silent, instead of hanging.

Today FSOUND_Stream_OpenFile with ModeOpenInBackground still does part of the work on the calling thread. It resolves the name under the stage folder, stats the file and checks the remembered failures, and only then hands the header read to the opener thread. That is why the current header comment says what stat shows (an empty file, a folder) is refused at once, with None and ErrFileFormat. The music player's search calls platform::files::FindEntries on the program thread. Every one of these is a storage call, and on a hung mount any of them can block forever. The single opener thread has the same weakness: one stuck header read stalls every open behind it.

I am moving all storage calls of a background open, and all folder listings, onto reader threads. The opener hands out errands in the order they were asked for and waits for each one for at most StorageWaitMs. If a reader has not answered by then, it is left behind. The next errand goes to a fresh reader, and the open that was waiting fails with the reason named once.

I chose this over, say, non-blocking opens with a timeout on the program thread because stat, readdir and the libsndfile probe give me no portable way to cancel them. A thread stuck in the kernel can only be abandoned. That means the number of abandoned readers has to be capped at MaxStuckReaders. Past that cap I print one message to standard error and refuse to open or list anything until a reader comes back. FSOUND_Close must not join stuck readers, or shutting down would hang exactly as the program does now.

The API changes in three ways. A background open now returns a handle even for a missing or refused file. It returns None only before FSOUND_Init or when every stream slot is taken. The failure then shows up as StreamFailed, with FSOUND_GetError giving ErrFileNotFound for a missing file (nothing said) or ErrFileFormat (named). Folder listings become an asynchronous handle: ListFolder, GetListing returning StreamOpening or StreamReady (or StreamFailed for no such listing), and CloseListing, capped at MaxListings under way at once. A listing left behind still delivers its names when it comes back, because an empty result would wrongly tell the music player the folder has no tracks. A name whose reader was left behind is refused without any storage call until that reader returns, so repeated opens cannot each burn a reader on the same stuck file.

Other code has to follow. The slot struct now keeps the name as given, the time it was asked for, the resolved path and stamp once a reader answers, and the error next to the reason. The music player's OpenFirstTrack has to keep its listing across calls: it returns false while the listing is still StreamOpening and closes the listing in CloseSearch. It also no longer needs files.h. Any caller that relied on a background open returning None for a missing file needs a look, because it will now get a handle that fails later. When there are no decoder threads (the manual device without threads), GetOpenState and GetListing make the storage calls themselves. ManualSetStorageWait lets tests shorten the wait, and UseManual and UseReal reset it.

The tests should check these things:
- Missing, empty, folder and noise files each give None with the right error in direct mode.
- The same files give a handle whose open state becomes StreamFailed with the same error in background mode.
- An unchanged refused file is read only once (soundfilespy counts reads).
- A listing returns sorted names, including entries that are folders.
- A stuck reader, simulated with a short wait, fails its open without holding up the next open.
- Nothing more is opened once the stuck cap is reached, and opening resumes when a reader returns.
- Closing the library does not wait for a stuck reader.